The source and tests no longer match the project's formatter style. Include lines are out of alphabetical order, and long calls are wrapped by hand in ways the formatter would not produce. The code should match formatter output so that format checks pass and unrelated reformatting stops cluttering reviews.

In this test file, the support includes are out of order: processes.hpp comes before manualclock.hpp, but alphabetical order puts it after. The writeConfig helper also wraps its testsupport::WriteFile call by aligning the fmt::format arguments under the opening parenthesis, which is not how the formatter breaks a call that is too long. Other files in the same sweep have the same kind of drift, such as blank lines between gtest and system headers and hand-split string concatenations. So the cause is formatting that was never run, not a logic problem.

I will accept the formatter's output as is and not tune each break by hand. That means breaking after the opening parenthesis and packing the arguments onto continuation lines where needed, even if a few results look odd. Nothing about behaviour changes here. The JSON format string, the argument order and the config path stay exactly the same. For that reason no new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report clean.